When the desktop window is sitting in an online room, dice rolls made in that room make no sound. A roll in the local game plays the roll sound whenever the player's sound option is on. Online rolls should do the same: every roll in the room, whoever makes it, should sound through this window by this window's own sound option. Holds are not rolls and stay silent. With sound off, nothing should play.

Today MainWindow passes its GameHost to the local TurnSequence and nothing else, so only local rolls reach playRollSound. When onlineMessageReceived gets an OnlineSession::Outcome::Changed, it clears m_onlineStatus and stops there. Online rolls therefore never sound. The window needs its own reference to the host, kept as a member and set in the constructor next to m_store and m_texts, so it can play the sound from the online path.

When a Changed state arrives, I play the roll sound if the session's state has rollSeat greater than 0 and m_state.settings.sound is 0, which means sound is on. I am reading rollSeat as "this update came from a roll", so a hold, which leaves it at zero, stays silent. I should check that assumption against how OnlineSession fills the state. I could route this through TurnSequence, but that is the local game's logic and it has its own state. Calling the host directly leaves the local game and the host's other outputs untouched, for example announcements. The source file also needs to include GameHost.

The test runs twice, once with sound on (0) and once with sound off (1). Each time Ann creates a two-seat room and Bob joins through the window. Ann sends a hold, then a roll, then another roll. The test waits until the window's session reaches seq 3, then expects host.rollSounds to be 2 with sound on and 0 with sound off. It also expects host.announcements to stay empty, so the online path does nothing to the local game's other host output.